Writing interface data to XML can produce documents that do not read back as the same model, or do not read back at all. Records that no model can hold, such as a quilt with a missing face, are often caught only partway through, after part of the document has been written. When a face, quilt, edge or datum writer refuses, the error often fails to say which item was at fault. I want such data refused before anything is written, with the message naming the offending item, so that a written document always reads back as the same model.

Today the `IntfXmlQelIntfData` constructor rejects only a null record, then starts writing the root and its lists straight away. `WriteRootList` walks each array with `har_access` and passes every entry to the binding's `Write`, and any `IntfXmlError` propagates unchanged. The only structural check in this file is in `IntfXmlQuilt::Write`, which loops over the faces and throws "quilt %u holds no face at index %d" for a null slot. Anything else a model cannot hold is either written out, producing something that reads back differently or is refused by the reader, or it fails deep inside a nested writer after output has already started.

I want one definition of "what no model holds", shared by the writers and the reader. The kernel's check routines from `qel_check.h` should provide it: `qel_intf_data_fault` for the whole record and `qel_quilt_fault` for a quilt, each returning the fault text with the item already named, or an empty string. I route those through a single helper, `IntfXmlRefuseFault`, whose status defaults to `INTFXML_ERR_RECORD` on the write side. The reader can then pass `INTFXML_ERR_MALFORMED` for the same fault text. Calling the whole-record check at the top of the constructor, before `StartElement`, means a refusal leaves nothing half-written. The per-quilt check replaces the hand-written null-face loop and goes beyond it. I keep it in `IntfXmlQuilt::Write`, and not only at the root, because that writer can be called on its own.

Other writers can still refuse on their own terms. The curve writer, for example, rejects a curve kind that has no element of its own, and its message names the element but not the edge or face holding it. So `WriteRootList` catches refusals from an entry and prefixes them with "face N", "quilt N", "edge N" or "datum N", built by overloads keyed on the record type. It rethrows unchanged when the status is not `INTFXML_ERR_RECORD`, because those errors are not about the record's content. It also rethrows unchanged when the entry is null, since there is then no id to name. If the message already begins with the item's name, prefixing it again would produce "quilt 3: quilt 3 …". The name only counts as already present when the next character is ':', ',' or a space, so that "face 1" does not match "face 12". The length test has to come first: `strchr` also finds the terminating NUL, and without that test a message that is exactly the name would wrongly count as prefixed.

The edge writer needs the same treatment: an up-front `qel_edge_fault` check. A cleared curve should be treated as no curve, which is what the reader produces. The reader should warn about and drop the empty curve elements that earlier writers produced, and refuse at the end of an edge whatever the writers would refuse. The quilt's message text changes, so anything matching the old wording needs checking.

Tests should cover every curve and surface kind in every place one can appear, through both the model write path and the host request path. Each case should either be refused with a message naming the item, with no partial output, or be written, read back as an equal model, and rewritten to identical bytes. They should also confirm that a refusal whose message already starts with "face N:" is not prefixed a second time.